On high-DPI screens, the hover frame around default caption buttons drawn without a skin is blurry or sits half a pixel off, unlike the crisp border at normal scale. It should be a sharp one-logical-pixel border at every scale, matching the rest of the default frame.

When the mouse is over a default-face button, `DrawDefaultFace` sets a pen in `kDefaultHotFrame` and calls `drawRect` on the rect shrunk by one on the right and bottom. At ratio 1 that covers exactly the outer ring of pixels. On a face with a higher device pixel ratio, pen lines are centred on coordinates and fall off the device pixel grid, so the border smears across device pixels. The same fault shows in the default caption stripes and 3D frames. Those places, along with `FrameRect` and `Frame3D`, are moving to filled rects, the 3D frames and both functions through a shared helper in `skin/draw/outline.h`. So I'm using `DrawOutline` here as well rather than patching the pen with a half-pixel offset or cosmetic width, which would leave a separate rule for this one spot.

The fill and icon paths stay as they are. I should confirm that the helper ignores an empty or negative rect, as the old `Frame3D` did. A test should check three things. At ratio 1 the hot border is still the outer ring of the rect. At ratio 2 every device pixel of that logical ring has the hot-frame colour and the interior keeps the fill. No border is drawn when the mouse is outside.